The remembered folder is stored and returned as text, so a folder whose name is not valid UTF-8 does not come back as the same bytes and cannot be reopened. The settings file is also trusted blindly. If it is damaged or belongs to another program, it is read whole at every start and written back larger each time. I want the folder kept byte for byte while the setting stays readable and editable by hand, with a hand edit taking precedence. A settings file that is not ours should be set aside once, with a notice, and replaced by a fresh start.

Right now `usable` only asks whether the settings path is missing or a regular file. Anything else, such as a FIFO, a device or a folder, is refused with a single message on stderr. Any regular file at all is handed straight to QSettings. `directory(fallback)` returns the stored text or the caller's fallback, and `setDirectory` stores a QString. Two things are wrong here. A folder path is bytes on this system, and a name that is not UTF-8 does not survive the round trip through QString. The other problem is that a stray or corrupted file at the path gets parsed in full on every start and rewritten with our key added, so it only grows.

For the bytes problem, I could store only a percent-encoded form, but then the file is no longer readable or editable by a person. I'd rather keep `Directory` as the decoded, lossy text and add `DirectoryBytes`, a percent-encoded copy of the exact bytes, written only when the name is not valid UTF-8. When the name is valid UTF-8 the extra key is removed, so ordinary files stay as they were. On reading, the bytes count only if `QFile::decodeName(bytes)` still equals `Directory`. If someone edits `Directory` by hand, the two disagree, the edit wins, and I fall back to `QFile::encodeName(text)`. `directory()` then returns `std::optional<QByteArray>`, with nullopt both when the file is unusable and when no key is stored. That lets the caller pick its own fallback rather than passing one in. From the tests I expect that fallback to be Music or home when nothing is saved, and the folder the program was started in when the saved one is gone, but the callers still need updating to the new signatures.

For the foreign-file problem, I check the file before QSettings touches it. It must be no larger than a size limit I add to Settings as `kLargestFile`. I read at most one byte past that limit, so a file that grows between the stat and the read is still caught. The content must have no NUL and must be valid UTF-8. Every trimmed line has to be blank, a `;` or `#` comment, a `[group]`, or have an `=` somewhere after its first character. Finally QSettings itself must report NoError. This is a shape check, not a full parse, and that is enough to tell our file from someone else's.

A file that fails the check is not deleted, because it may matter to someone. It is renamed to the same path plus `.bad`, after removing any earlier `.bad`, so only the latest copy is kept. Then I create an empty file with NewOnly so the path is ours again. If the rename fails, I say so and refuse, as with a non-regular file. If creating the fresh file fails, for instance because something else took the path in between, `usable` returns false. Each kind of message gets its own once-only flag through a small `sayOnce` helper, so both can still appear once in a session.

Other code needs a look too. Whatever calls `directory` and `setDirectory` has to move to QByteArray. Anything that showed the folder as text should decode it lossily for display while keeping the raw bytes for use.

The tests should pin down several things. A folder named `\xff\xfe` must be saved, restored byte for byte and shown as readable text. Rewriting `Directory` by hand must override the stored bytes. A saved folder that is gone must be ignored. A settings file full of binary junk or over the limit must end up as `.bad`, with a fresh empty file in its place and the setting still writable afterwards.